Reading a .docx table whose row declares a huge column span can exhaust memory or stall. The library lists a spanning cell once for every column it covers. Rows that claim an unreasonable width should be refused with a clear error message before any cells are listed.

Right now extract_table walks each row's `cells` and copies every cell's text into a u32string. The library hands back a spanning cell once for each grid column it covers, so a row whose gridSpan (plus grid_cols_before and grid_cols_after) claims millions of columns makes us copy the same text millions of times. Word itself caps a row at 63 grid columns. I want to refuse the row before `cells` is touched. I'll compute the width from the raw `tc_lst` spans and the edge counts, which costs only one step per real `<w:tc>`. I'll only read the edge attributes when they exist, since older versions of the library may not have them.

The limit and the message go in the shared header and core, next to heading_prefix and table_text. That way the rule can be tested without Python. I set kMaxTableColumns to 10000, well above Word's 63, so unusual but real documents still read. table_width_refusal returns nullopt at exactly 10000 columns and a message from 10001 up. The binding raises that message as a ValueError. Tests should pin both sides of the boundary, the message text "table row spans N columns", and one case where the columns sit in grid_cols_before. They should also check that a normal table still reads.